The database sources and their tests are not formatted the way our formatter now lays them out, so the next run of the formatter across the tree would churn unrelated lines in them. Examples: one-line function bodies sit on a single line, lines wrap short of the full column limit, and using-declarations are out of sort order. Bring these files into line with the project's formatting so that formatter checks pass and later changes show only real edits. There must be no behaviour change: same statements, same log text, same test expectations.

In this file, short helpers such as orNull, makeLogName, DbImpl::errorMessage and Database::isOpen each keep their whole body on one line. The formatter now gives these bodies their own lines. Several expressions are wrapped earlier than the column limit requires. These include the long Database constructor signature, the range-for over the four cached transaction texts (begin exclusive, begin, commit, rollback), and the warning streamed into a LogLine when a rollback fails during Transaction move assignment. The using-declarations in the anonymous namespace also list log_default after LogLevel and LogLine. The current sort order puts it first.

The cause is a formatter configuration that disagrees with the checked-in layout, probably a wider column limit, no single-line short functions, and case-insensitive include/using sorting. The right fix is to run the formatter over the files rather than edit them by hand. Hand edits would only approximate its output, and the next check would flag the leftovers. I also don't want to loosen the configuration to match the old layout. The new layout is the one we want to keep.

The same treatment applies to the companion files. The DbImpl declaration of begin fits on one line. The corruption-marker helper has the same using order and a rewrapped duration_cast. The prepared-statement source has fitsInt and a rewrapped sqlite3_bind_blob call. The prepared-statement tests have rewrapped EXPECT_THAT and EXPECT_TRUE calls. I need to watch string literals that the formatter splits across lines. The rollback warning is now broken after "transaction rollback failed: " << error.message() << " (" and continues with the errorMessage text. The token sequence has to stay identical so the logged message reads the same. Likewise the HasSubstr literal in FailedStepIsLogged must not be split or altered.

No new test is needed. The existing suite is the check: the prepared-statement and transaction tests should pass untouched, including the expected call sequence and the "Database query failed" log substring. A formatter dry-run over the database directory should then report nothing to change. Other files in the tree may need the same pass and still need a look.